The event-stream test expects the reading client to receive every one of the 4000 events, and it expects the idle client to learn about its losses from a single later event. The agent does not promise either. A client that reads can still fall behind under a burst and lose events. A client is only told how many it lost once it has room for another line. So the test can fail even when the agent is correct. It should check that every client's events plus its reported drops add up to what was sent, and should not rely on timing.

The test has two clients following the stream. The reader is read promptly. The idle client is left alone until after the burst. Today the test waits until the reader has counted exactly kEvents lines matching `"situation":"any"`. It then logs one "app: event after" line and expects the idle client's text to hold a `{"dropped":N}` line. It checks that the situations it saw plus N equal kEvents + 2. Both checks assume things the agent does not guarantee. The reader's socket buffer can fill during 4000 events, so the reader may lose some too. The drop note is written only when the client next has room, so one later event may not be enough to bring it out.

I want the assertions to be about accounting, not exact delivery. I'll add a small `Dropped(text)` helper. It adds up every `{"dropped":N}` line in a stream, because a client that falls behind more than once gets more than one note. The reader's check becomes this: the any-lines it saw plus its reported drops equal kEvents plus every later event I logged. It still must not see "other". To make sure the reader's last note has been flushed, I log a final event and wait for it to arrive. Any pending drop note comes out ahead of it.

For the idle client I cannot know how many later events it takes before the agent finds room and writes. I'll loop instead. Before each step I drain the reader so it doesn't fall behind again. Then I log "event after N" and read the idle client for up to 2 s. I stop once "event after" shows up, capped at 10 tries. To support this, `ReadUntil` gets an optional timeout that defaults to the current 15 s and is passed on to `WaitUntil`. The drain is just a short 300 ms read with a predicate that never returns true, so it collects whatever is waiting.

The idle client's bounds are looser on purpose. It must have exactly one drop note, and its count must be greater than zero. Its situations plus drops must exceed kEvents + 1, meaning it accounts for the burst and "other" and at least one later event. It must be at most kEvents + 1 + after, because it cannot account for more than I sent. I can't pin the exact value. Some "event after" lines may be dropped and counted while others reach it, depending on when room appears. The header check (`OK stream\n`) and the size ceiling of 1 MiB plus 300000 stay as they are.

The edge cases are in how the loop counts. `after` goes up before the idle read, so it always equals the number of later events logged, and the final event adds one for the reader. If the idle client never sees a later event within ten rounds, the ASSERT_NE stops the test with a clear message rather than a confusing count. The "other" event is now confirmed through `agent.WaitEvents` rather than through the reader's text, so the ping still runs after the agent has handled it.

The test should then pin down three things. No event vanishes without being counted on any client. Drop notes arrive once the client has room again. A slow client's losses are reported exactly once and stay within what was sent. None of this should depend on how fast the reader keeps up.